The script-units interface now hands out unit, alias and class names as const references instead of string copies. The test input units fixture still returns strings by value, so it no longer overrides those methods and the tests stop building. The fixture needs to match the new contract and keep reporting the same names as before, so that the existing tests build and run again.

KVTestInputUnits implements kvl::IKVScriptUnits directly alongside KVStubUnitFactory. It returns GetUnitName, GetAliasName and GetClassName as std::string by value: the unit's own name, an empty alias and the fixed class name "Unit". With reference returns, these are no longer valid overrides. I will derive from a shared script-units stub base instead of the raw interface. The intent is that the stub supplies defaults for members this fixture does not care about, so the test does not break every time the interface grows or changes. Whether that stub really covers everything still needs a look when I write it.

The real trap is lifetime. GetUnitName can return unit->GetName() directly, but only if GetName itself returns a reference that lives with the unit. I need to confirm that, because if it returns by value the result would dangle. The alias and class methods cannot return the literals "" and "Unit" inline, because binding a temporary to a const reference return dangles. So I will declare them in the class and define them out of line, backed by strings with static storage. Other test doubles or real implementations of the interface probably need the same treatment. A test should check that the alias name is empty and the class name is "Unit". It should also check that the unit name matches what the unit reports and stays valid after the call returns.